The data folder is guarded by an extra lock file that the program creates inside it. When that lock cannot be taken for any reason other than another instance holding it, the program only writes a log line and then keeps writing settings and saves as if it were alone. The user also sees nothing on screen when the folder cannot be locked or cannot be written to. A relative XDG_DATA_HOME is treated as a real folder. A data folder whose own paths fit the limit is still accepted even when the files later written inside it would not fit. Each of these cases should be caught up front and reported on screen.

Today fe_data_folder_lock joins LOCK_NAME onto the data folder and takes a lock on that file. EWOULDBLOCK marks the folder busy. Any other error, including EINVAL, which it reports as "not a regular file", returns false with a reason, and data_folder then only logs that another instance would go unnoticed. Because data_folder_busy stays 0 in that case, the instance opens the log, sweeps temporaries and writes settings with no protection. The only thing fe_startup ever shows on screen is a toast for the busy case.

I want to drop the lock file and lock the data folder's own descriptor through fe_lock_folder, keeping it in data_lock. That leaves no extra file in the user's folder and nothing that can be replaced by something that is not a regular file. It also removes a path of its own, so there is one less path to fit. The "path too long" branch and the EINVAL wording go away with it. More important, any failure to lock now sets data_folder_busy as well. An instance that cannot prove it is alone behaves like a second instance and does not write. EWOULDBLOCK still counts as success with the folder busy, and any other errno still returns false with strerror as the reason.

The user needs to see why nothing is being kept. So data_folder fills a notice buffer, sized to the toast text in fe_startup, with the reason. The lock failure comes first, then another instance holding the folder, then a folder that fails access with W_OK|X_OK, which would make every save fail silently. fe_startup shows the notice last so that it is the first thing on screen. The busy toast that used to be hard-coded there becomes one case of this notice.

fe_pref_path currently takes any non-empty XDG_DATA_HOME. A relative value would put the data folder wherever the working directory happens to be. The specification treats such a value as if it were unset, so I only accept a value that starts with '/' and otherwise fall back to HOME.

fe_data_paths already refuses the whole set when one joined path does not fit. But the writers form longer names inside those folders: save-state slot paths, nvram and screenshot names, and temporaries whose suffix can add up to fe_temporary_extra characters. For each folder I check its length, plus one for the separator that fe_path_join adds unless the folder already ends in '/', plus the longest name written there, against FE_PATH_SIZE. Settings, states, nvram and screenshots are written through a temporary, so they get the temporary extra. The log and movies get only their own name length, probably because they are not saved that way. An empty folder entry stands for the data folder itself. Any miss sets all_fit to false, which means the same refusal as before, with nothing created.

Tests should cover several things. A relative XDG_DATA_HOME must be ignored. A locked folder must yield the busy notice and no writes. A folder that cannot be locked or written must give its own notice. A folder that fits but whose temporaries would not must be refused. The comment in the existing too-long test that mentions the lock file's length also needs updating, since only settings.ini decides there now.